The journal opens its SQLite file without checking who owns it or its folder. If the folder belongs to another user, or the group or others can write to it, the journal is still used. A symbolic link, a FIFO or another user's file at the journal path is accepted too, and a FIFO can hang the open. Such setups should be refused with an error saying why. Also, when opening fails after SQLite has the file, the handle stays open and -wal and -shm files are left behind. A failed open should leave nothing behind.

Today `JournalDb`'s constructor notes whether the journal's folder already exists and calls `createPrivateFile`. That function runs `mkpath` on the folder and opens the file with `O_CREAT` and mode 0600, then runs `fchmod(fd, 0600)` on whatever it opened and closes it. Back in the constructor, the folder is set to 0700 only if it was new. Then SQLite opens the file, sets WAL, runs the schema and prepares the insert statement. Nothing checks the owner of the folder or the file. Nothing checks the folder's mode, or whether the path is a regular file. `open` follows symbolic links, and it would block on a FIFO. If `fail`, `exec` or `prepare` throws after `sqlite3_open_v2`, the destructor never runs, so `db_` is never closed and the -wal and -shm files stay on disk.

I'll move the folder handling into `createPrivateFile` so all the preparation sits in one place. The chmod to 0700 of a newly made folder has to come before any check. Otherwise a fresh folder made under a loose umask could be refused for a mode we were about to fix. After that, a new `checkOwnFolder` stats the folder. It rejects it if `st_uid` is not `geteuid()`, or if any of the 022 bits are set. Each refusal gets its own message: the folder cannot be read, it belongs to user N, or it may be changed by other users, with a hint to chmod 700. An existing folder at 0755 still passes, because only group and other write access matters here. I won't tighten folders that users already have.

For the file I'll add `O_NOFOLLOW`, so a link fails in `open` and the error is "cannot be opened". I'll add `O_NONBLOCK` so a FIFO can't hold up the open. The checks then use `fstat` on the descriptor, not `stat` on the path, so they apply to the object we actually hold. I considered keeping the unconditional `fchmod` and checking afterwards. That would change the mode of a file that isn't ours, so `fchmod` runs only when the file is a regular file owned by us. The descriptor is closed before either refusal, so no error path leaks it. A failed `fstat` counts as "not a regular file". The shared-preferences file code gets the same `O_NOFOLLOW | O_NONBLOCK` plus regular-file check, so the two stay consistent.

For the leak, I'll wrap everything after `createPrivateFile` in a try block that catches everything. The handler calls `sqlite3_close(db_)`, nulls `db_` and rethrows. `sqlite3_open_v2` can hand back a handle even when it fails, and `sqlite3_close` accepts null, so one handler covers every step. A small RAII holder would also work. But `db_` is a plain member that the destructor already closes, so a local catch keeps the change small. A clean close also removes the -wal and -shm files.

The tests need to cover both parts. One table-driven test runs as root, since it must chown to 65534, and skips otherwise. Its cases are: our own folder and file opens; a folder owned by another user names that user; a folder at 0770 or 0777 is refused as changeable by others; a file owned by another user names the owner; a link at the path is refused as unopenable. Error messages are matched by substring.

A second test builds a database ahead of time with a conflicting `readings` table. That probably makes the schema or the insert statement fail. The test expects `JournalError`, and expects no -wal or -shm file afterwards. The existing test that the file is 0600 and the folder is 0700 must keep passing with the chmod moved.